At high sample rates the dynamics analysis reports figures it never measured. Above 288 kHz the capture holds less than the 6 s burst, so the quiet step ends after the capture does. The report still gives input, output and gain for that step, and its range is the one requested rather than what the capture actually holds. I want the report to state the length it really captured. A step the capture did not reach should carry no levels in the JSON output, and the table should say plainly that it was not measured. Invented numbers read as real results and mislead anyone comparing gains.

Right now `summariseDynamics` works out a window from 75% of each step to its end and calls `sineDbfs` on both capture buffers. It never checks that the window lies inside `c.a`. `ScopeReport::Step` holds `inputDbfs` and `outputDbfs` as plain doubles defaulting to 0.0, and `gainDb()` is their difference, so a step with no real data still prints and serialises as a number. `report.rangeSec` is copied from `record.scopeShowRangeSec`, which is the requested range. At high rates the capture holds less than that, so the reported range overstates what was analysed.

I'll make the step levels `std::optional<double>`, and `gainDb()` will be empty unless both levels are present. In `summariseDynamics` I'll skip a step whose end index lies beyond the captured samples. I considered clamping the window to the capture and measuring whatever part of it fell inside. That would give a figure from a shorter and possibly unsettled stretch, labelled as the step's steady level, so leaving the step unmeasured is more honest. `rangeSec` becomes the captured sample count divided by the sample rate. The JSON writer then emits the levels through an optional-aware helper so missing ones come out void. The table row says "not measured: it ends at …, after the … captured" and uses the step's `endSec` and the real range. The loud step still fits at high rates and must stay measured.

The test, parameterised over 48 kHz and 384 kHz, should pin down several things. `rangeSec` must equal samples divided by rate. The quiet step must be missing exactly when the capture holds fewer than 6 × rate samples. The loud step must read about −6 dBFS with zero gain through the delay plugin. At 48 kHz the quiet step must read the 0.25 amplitude level. At 384 kHz its `inputDbfs` and `gainDb` must be void, and the text output must carry the "not measured" wording.